When the verdicts file holds two entries for the same club member, the loader keeps both. It should treat a member's second entry the way it already treats a name from outside the club: ignore it on load, leave that slot empty, and drop it at the next write. Then each member has one verdict record and the file rewrites cleanly.

Today the loader for the verdicts array checks each entry's name against the club roster. It drops names it does not know, and it caps a count above fifty at fifty, all without raising a message box. It does not notice when a known member appears twice. So in the test, a copy of saved[1] placed in slot 3 with Count 7 would probably survive the load, and the rewritten file would differ from the clean bytes. I want the first entry for a member to win, any later entry to be cleared so its Name is empty, and SaveVerdicts to then write exactly the good file. Clearing the later slot fits the existing rule for strangers better than merging or summing counts, and it needs no message.

The loader's validation pass still needs a look. It probably has to track which members it has already seen, and the test should decide what happens when a duplicate also has a bad count. The test should pin down that Verdicts[3].Name is empty, that slot 1 still caps to 50, and that the rewrite equals good.